Two test files each spell out the same product definition by hand. It installs files/app where the user chooses and files/prefs into user settings, and adds a version-tagged profile export. The copies can drift apart. The wanted outcome is one shared definition that each test calls with only its differences, and the products each test builds stay the same.

Right now this file's Product() appends a long raw string to ProductHead("Upk", version). That string turns off opt_save_replaced, enables the profile edit tagged "UPK" with contents "export UPK=<version>", and lists two deinstallable install_file items. The prefs item also carries destination_exists = "Prompt". The upgrade test's Product() repeats the same body with tag "UPG" and different leading options. The common part is the two items plus the profile section, and it varies only by name, tag, version, the options before it, and extra metadata on the prefs item. So I'm adding a shared helper AppAndPrefsProduct to the test header that takes exactly those pieces, with the prefs metadata empty by default.

Because the prefs extra is appended at the very end of the text, it lands in the second item's install_meta. That keeps the text the same as the old inline version except that destination_exists now comes after deinstallable. ProductHead has to be defined above the helper in the header, so I'm moving it up. The test products should come out unchanged, and the existing tests will confirm that.